On the product register's price-list page, the permission that blocks changing price lists ("Bloqueia(o)AltListaPrCadProd") has to work when the session comes from an external login. A user whose group holds that permission should see the list fields and the list on the main tab disabled while editing a product. Users whose groups lack it keep them enabled, even if they share other groups with the blocked user. Without this, a group-level restriction set up in the external login base gives no protection on price lists. This behaviour needs a regression test.

With an external login, permissions come from a separate login store. Group membership is in GruposPorUsuario and per-group permissions are in PermissoesPorGrupo, keyed by group code. The check has to resolve the current user's groups and see whether any of them grants the blocking permission. ANA is in two groups, and only one of them (10) grants the block. The other (11) grants editing and price access, which BIA also has. So a user whose other group grants price-change access must still be locked out. A match on any one group decides it, not only the first group or a single group per user. I still need to look at whether the code path behind the price-list page consults the external store this way and handles multiple groups correctly.

Permissions are probably cached per session, so switching UsuarioAtual inside one test is not enough. I call LimpaCachePermissoes before each user so that BIA's result does not reuse ANA's lookup. The session has to be set with LoginExterno true, BaseLogin pointing at a temporary directory created with QDir().mkpath, and NivelUsuario as a plain user ("USU"). That keeps any level-based override out of the way. The store is opened with loginStorePath and loginTables so the schema matches what the app reads.

The test pins down the visible result for both users in one loop, with a SCOPED_TRACE naming the user. It opens the product in change mode on "Lista de Preço" and checks that edLista1 and edLista2 are "desabilitado" for ANA and "habilitado" for BIA. It then switches to the Principal tab and checks the LISTA1 control the same way. It cancels and closes before the next user, so state does not carry over. One product with a single list LISTA1 is enough.